Each field keeps its own copy of its reference name, but that name is always just its block's name and its own name joined by a dot. The copy costs memory on every field and can drift from the names. The reference name should instead always follow the field's current block and field names.

Today ust_fld carries a refname string, empty when the field has no reference name. Every use I know of either tests it for emptiness or treats it as "<block>.<field>": NODE_ID checks, ignition wiring, tune-block lookups, consumer counting, symbol lines and event text. So the string only holds facts the field already has through blk and name. I probably gain nothing by keeping a cached copy that could go stale if a block or field is renamed. I'll replace it with a has_ref flag and a refname() that builds the string on demand. When blk is null it returns just the name, and when has_ref is false it returns an empty string, so it still behaves like the old empty string.

Every reader then has to switch from refname.empty() to has_refname(), and from refname to refname(). Some callers call refname() twice inside substr and rfind, which is fine since they read the same names. In the symbol line, I print blk->name and name directly, guarded by blk, and otherwise fall back to the "Odd Case" text. Whatever used to assign refname now needs set_refname(true), and I still have to check those places. A test should set the flag on a field named MW_R_1 in block L and expect the layout row to use "L.MW_R_1".